Saving a plan is not safe when two programs save the same plan at the same moment, for example the app and the command-line import. Each plan is a family of files, and two saves can mix, leaving a plan on disk that neither program wrote. Separately, a plan whose table grows past the 128 MB a plan file may hold is written anyway and then can never be opened again. Simultaneous saves should take turns, so the disk always holds one complete plan. A plan too large to reopen should be refused with a clear message, leaving the old files untouched.

PlanFiles::savePlan writes every file of a plan's family (the main file and its companions) and already uses a journal so that one interrupted save leaves the old plan whole. What it does not guard against is a second process saving the same plan at the same time. Each save replaces files independently, so two saves can interleave: one program's main file ends up next to the other's companions. The reader also has a size ceiling for a table file. As far as I can tell the writer never checks it, so an oversized table is written and can never be read back.

For concurrency I want the saves themselves serialized through a per-plan lock held for the length of one save. A per-file check would not do, because the whole family has to be replaced as a unit. Locking in the same spirit as the open lock the window and the CLI import are getting fits best: a lock left by a process that died must not block anyone. For size, the check has to run on the serialized table before any file of the family is replaced or any journal is committed. It should throw FileWriteError with a message that names the file and how much the table would take, and that ends by saying this is more than the 128 MB a plan file may hold, so the plan could not be opened again. Doing it this way means the reader's limit (kMaxTableFileSize) and the writer agree on one number.

The tests should pin both down. For the race, I fork two children that block on a pipe until the parent closes both ends, so they start together. One saves the fresh plan and the other an older one, with different values for the last savePlan argument. I repeat for 12 rounds and check each time that the family on disk matches one of the two whole, never a mix. For size, I build rows with a 600-character note until the total is just past the limit plus 1 MB. Then I expect the error text and the old family byte for byte.